The source tree mixes non-visual payroll logic (storage, data, util, payroll, yearend) with Qt dialogs and widgets in flat top-level folders. The logic and the UI code should be separated into distinct core and gui areas, so the core can be built and tested without the GUI layer.

Right now this file includes its own header and its dependencies with flat paths such as "storage/DataModule.h", "data/CityTable.h" and "util/MsgBox.h". Once the non-UI directories move under core/, those paths no longer resolve unless the include search path keeps listing every old folder. I would rather not keep that, because it hides which layer a header belongs to. So every include here gets the "core/" prefix: storage, data and util all belong to the core layer. The Qt and standard headers stay as they are.

Other files need the same treatment. Journal, Closing, Posting, BackupRestore and some of the tests include DataModule or Journal. Widgets like DialogButtons, PasswordEdit and RSNavigator go to gui/widgets, and forms go under gui/. The build's source lists and include roots probably need updating as well. The check is that everything still compiles and links with only the project root on the include path, and that the existing tests still pass.